When I create a solver as "SolverJacobi" or "SolverJacobiLp" and leave its display name unset, its closing line (sweeps ran out above the tolerance) and its non-finite line name it after the internal smoother class instead of the name I created it by. That makes the log hard to match against my configuration. These lines should start with the display name when one is set. Otherwise they should start with the registered solver name. Other messages from the class should keep naming the class. Tests should check where each line starts, not only what it contains.

Right now `ParRelaxationT::solverName()` returns the object's `name` when that is set. When it is not, it falls back to `state_.component()`, the string passed at construction to name the class in messages. For the Jacobi smoother that string is "ParSmootherJacobi", and for the Lp variant it is "ParSmootherJacobiLp". So a user who builds "SolverJacobi" through `make<Solver<double>>` and leaves the name empty gets lines like "ParSmootherJacobi ends after 2 sweeps above the tolerance …". The same class name starts the non-finite stop line "… iteration 0 gives the residual …, solve stops". The solve is the object's solver role, so its lines should use the name it is registered under as a solver.

The cause is that one string does two jobs. The component string also names the class in other messages, such as the `requireSquare` failure. Those messages are about the smoother class and should keep saying "ParSmootherJacobi". So I can't just change the component string. I could also have the solver factory set `name` to "SolverJacobi" on creation. But that turns a default into a display name the user never set, and it changes what the `name` field reads back. I'd rather keep the two names apart.

So `ParRelaxationT` gets a second, optional constructor argument: the name for the solve's lines. I store it in its own member. `solverName()` returns the display name if set, and otherwise this stored name. When the argument is null it falls back to the component, so subclasses that pass only a component keep their present behaviour. The Jacobi smoother's protected constructor then takes both strings and forwards them. Its default constructor passes "ParSmootherJacobi" and "SolverJacobi", and the Lp variant passes "ParSmootherJacobiLp" and "SolverJacobiLp". The header comment for the Jacobi solver should say how its lines name it.

SOR is the third solver in these tests. The expected prefix there is "SOR". Probably that already comes from how SOR's creation names it, since its component is presumably "ParSmootherSOR". I still need to check that nothing there relies on the fallback I am changing. A display name set by the user must still win for all three. Both the component and the user-run paths use the same `solverName()`, so only the severity differs between them.

The existing tests only look for the text " ends after … ||b - A x|| = …" somewhere in the line. That is why the wrong prefix went unnoticed. I'll pair each solver name with the name its lines should use. The tests should then require that each closing line starts with that name, or with the display name when one is set, followed by the full message. I'll check this with a prefix match rather than a substring search. I'll add a case that sets the display name ("Smoothing") with max_its 2, so the override is covered for every solver. The existing checks stay: exactly one closing line, WARNING for the user's solve and INFO in a component, and no line when the solve converges.

The non-finite right-hand-side test should likewise require that the stop line starts with the solver's line name followed by " iteration 0 gives the residual ". It should still count exactly one such line per case for NaN, +inf and -inf. The other tests that loop over the solvers (iteration counts, zero right-hand side) only need to take the creation name from the new pairing. Their expectations stay as they are.